In the print preview window, once the page is zoomed in beyond the visible area (for example to 150%), the only way to reach other parts of the page is the scroll bars. Users expect to grab the page with the left mouse button and drag it, the way most document viewers work. While dragging, the cursor should show a move shape, and the page should follow the pointer. Releasing the button should restore the normal cursor.

The preview window puts the PreviewPanel inside a QScrollArea named sScrollBox. Zoom is set through SetZoomPercent. A left-button press on the panel probably does nothing useful for navigation today, so at 150% the user has to use the scroll bars. I want left-button dragging to pan the page. The panel needs to remember where the press happened and set Qt::SizeAllCursor. On each move with the left button held, it shifts the scroll bars of the enclosing scroll area by the pointer delta, then records the new point. On release it clears the drag state and restores the previous cursor.

The direction matters. The page should follow the pointer, so dragging left and up scrolls the view right and down: scroll value plus old position minus new position. There are two ways to measure the delta. Measuring it in panel-local coordinates is unstable, because scrolling moves the panel under the pointer, so the next local position already includes the scroll. Measuring in global coordinates avoids that feedback. I still need to check how the panel finds its scroll area, either through the parent chain or a pointer the window hands it. Any existing left-click handling on the panel, such as selecting layout lines, also needs a look so that panning doesn't break it. Scroll bars clamp at their ends, so overshoot is harmless.

The test zooms to 150% and presses at (300,200). It checks the cursor, then sends a move to (260,170) carrying both local and global positions. It expects the horizontal scroll bar to advance by 40 and the vertical by 30. After release, the cursor must no longer be SizeAllCursor.